Pictures that the hardware decoder hands out as GPU surfaces can go straight into the video encoder port, but the video player port has no equivalent. An application that decodes with acceleration and plays the result has to copy every frame to system memory itself, or the window may not show the right image. The player port should take surface pictures directly and show the decoded image in every draw mode it supports (D3D, DirectDraw and DrawDib). It should also release any hold it takes on the surface, so the decoder can reuse its surfaces.

The suite already checks that the encoder port takes surface pictures: a picture from `GetOutputFrame(1, ...)` carries a `TDecDirectSurface` in `m_pData`, which points at a `CVdAccelSurface`. Nothing checks the player path. `VXVP_InputVideoData` probably expects system-memory planes today, so a surface picture is either rejected or drawn as garbage. I still need to look at how the player tells the picture kinds apart and how each renderer gets its pixels.

The fix belongs in the player's input path. When the picture is a surface picture, it should lock the surface, read the decoded image into the form the renderers already consume, and unlock before returning. That way the D3D, DirectDraw and DrawDib renderers keep their existing upload code and take no new inputs. The encoder port already resolves surfaces this way, so the player should probably reuse that code rather than carry a second copy.

The lock count matters. The decoder recycles its surfaces, so a lock held past `VXVP_InputVideoData` would stall or corrupt later frames. Each call must leave `Locks()` at zero, including when drawing fails. The draw mode is chosen once per startup, so the test runs all three modes inside one process, calling `VXVP_Startup`, `VXVP_SetDrawMode` and `VXVP_Cleanup` each time. Any state left over from one mode would show up in the next.

For the test, I make a 320x240 main-profile H.264 clip of six frames with no B-frames, cut it into packets, and play them through the existing `Play` helper. Each decoded picture is mapped to I420 with `MapToI420` and kept as the reference, then passed to the port. The checks are that all six calls return zero and that the surface lock count is back to zero after each one. After the last frame, I read the window back and convert each pixel to BT.601 luma. I compare it with the reference luma on a 20-pixel grid starting at offset 10, and require the mean absolute difference to stay under 8. Scaling and colour conversion differ slightly between renderers, so an exact match would be brittle. A wrong or blank picture, however, would be far off.

I add `<cmath>` for `std::abs` on doubles and include the player's header. I also set `MESA_SHADER_CACHE_DISABLE` so the GPU renderer's shader cache does not influence the runs. The window is destroyed after each mode.